The write tests have grown repetitive. One standalone test only checks that a write succeeds when the station's acknowledgement echoes values other than those sent. It does not check how many frames went out or that no error is left behind. Another test separately drives a table of failing write sequences through the same machinery. The boundary table also has a row that probably adds nothing. I want the write tests tighter, with each case in one place. The echoed-acknowledgement cases should be held to the same checks as the failure cases, so the suite stays smaller without losing coverage.

Today `AcknowledgementIsCheckedButNotCompared` builds its own `Driver` and `ScriptedDevice`. It queues one reply each for `writeWords` at 99 and `writeCoilsWithFN5` at 16, and only asserts that both return true. Next to it, `FirstFailureEndsTheSequence` loops over rows of a `Write`, the first replies, an expected error text and a frame count. For each row it sets a `healthyStation()` responder, queues the replies, asserts the write fails, and compares `getLastError()` and `device.written.size()`. The acknowledgement test is the same shape with a success outcome. It is kept apart only because the loop hard-codes `EXPECT_FALSE`.

I want to fold it into that table. The row's text becomes nullptr on success, and the loop compares the write's result with `row.text == nullptr`. The two cases become rows built with the existing `fn16(Words, 99, hex("34 12"))` and `fn5(16, hex("01"), 1)` helpers. These reach the same driver methods as before. Each row expects one frame. The success rows now also pin down two things the old test never checked: exactly one request goes out, and `getLastError()` equals `QString::fromLatin1(nullptr)`, which is empty. I still need to confirm the driver clears or leaves the error empty on a successful write. If it keeps a stale message, the merged rows will expose it. The test name should say it covers both acknowledgement checking and the first failure ending a sequence.

One edge case needs care. The loop installs `healthyStation()` before queuing replies, so the queued acknowledgement must be consumed first. Otherwise the healthy station answers with a faithful echo and the "not compared" point is lost. Since each success row expects one frame and supplies one reply, the queued reply is what gets read.

In `LimitsAtTheirBoundaries` I drop the row writing five bytes with `fn16(Bytes, ...)` at 65534 that expects "can't write any byte to HR65535". The neighbouring rows already probe the end of the address space, including the single byte at 65535 that succeeds. Still, I should check that the failure at the top address stays covered by the rows that remain before I remove it. Nothing outside this file needs to change for these edits. The helpers in the shared support header already provide `fn16` and `fn5`.